At start-up every form's QML window is built synchronously, one after another, before the event loop runs. The splash is the first form, but it cannot paint until the heavy main window and any other forms have also been created, so the first visible frame comes late. The splash should appear as quickly as a bare Qt Quick window would. The remaining windows should be built while it is already drawing. Any code that needs a form's window must still get a complete one, and failures to build a later window should be reported without crashing start-up.

Today TForm::Load makes a stack QQmlComponent, calls createWithInitialProperties with the form property, casts the result to QQuickWindow and throws a runtime_error if that fails. TApplication::CreateForms calls Load for every factory in a loop, and only after the loop does the event loop start. The splash therefore waits behind the main window's compilation and object creation. That wait is what I want to remove.

The obvious shortcut would be to defer the later forms with a queued call, but they would still be created synchronously on the UI thread and would block splash frames for just as long. QQmlComponent supports Asynchronous compilation and QQmlIncubator supports Asynchronous creation. These split the work into pieces that the engine spreads across event-loop turns, so the splash keeps rendering. So Load gets a background flag. The component becomes a member owned by the form. If it is still loading, I wait for statusChanged, then incubate. An incubator subclass reports Ready or Error back to the form, which takes the object as the window, sets CppOwnership and installs the event filter. The synchronous path stays for the splash. There, a missing window after Load still throws, with the component's error string as before.

Callers may ask for the window before it exists. Window() therefore finishes the work on demand. If the component is still loading, a local QEventLoop excludes user input and waits for statusChanged. Then it incubates if that has not begun, and calls forceCompletion on a loading incubator. Window() is const, so it casts away constness to do this. Show and SetWindowState go through Window() rather than FWindow. I add WindowReady() for code that only wants to know whether the window exists without forcing it, such as a benchmark that would otherwise finish the main window early and spoil the timing.

There are several edge cases. Finish must be idempotent, because both the incubator callback and completion paths can reach it, so it returns early when FWindow is set. If the component itself errors, Incubate calls Finish directly. That path has no incubator, and the error text comes only from the component. An object that is not a QQuickWindow is deleted. In the background there is no caller to catch an exception, so failure is logged with qWarning, joining component and incubator errors. The destructor must clear a pending incubator before the form goes away. Otherwise the incubator's statusChanged could call into a dead form.

Other code has to move too. TFormMain::FormCreate connected windowStateChanged on Window() right away. With background loading, that call would force completion at once and undo the gain. So forms get a virtual WindowCreated hook that runs once the window exists, and TFormMain connects maximizedChanged there. CreateForms passes background true for every form after the first. Any other form that touches Window() in FormCreate probably needs the same move, and I still need to check them.

A test should check that the splash's first frame is reported before the main window is built. It should also check that the main window still comes up and swaps a frame. The startup benchmark can poll WindowReady and hook frameSwapped only once the window exists. A splash-only mode that terminates after the first splash frame can then be compared against a bare QML window of the same size. That comparison shows whether start-up overhead beyond the toolkit is gone.